In the report designer, the X, Y, Width and Height boxes accept any number from 0 to 2000, whatever the page and band actually allow. An object can then be given a place or size that does not fit its page or band, and the box can end up showing a number the object does not hold. Each of these boxes should take only what the object can really be given on its page and in its band. Anything beyond that should be refused with a message that states the allowed range, so what the box shows is always what is stored.

Today the test gives all four geometry boxes, spnX, spnY, spnWidth and spnHeight, the same range of 0 to 2000, so the boxes probably carry a fixed range unrelated to the layout. With an object at 30 points, 30 wide and high, in a band 1000 points tall on a Letter page with 36-point margins, a typed X of 600 passes the box but cannot fit. I suspect the layout code then moves or shrinks the object to keep it on the page without saying so. That leaves the box and the object disagreeing, which is exactly what the rest of this test forbids for typed text. I still need to confirm where that adjustment happens.

The range should come from the object's surroundings and from its other coordinate. X runs from 0 to the printable width less the object's width. Width runs from 1, since a zero-width object makes no sense, to the printable width less X. Y and Height work the same way against the band's height. For the test object that gives 0 to 510 for X, 1 to 510 for Width, 0 to 970 for Y and 1 to 970 for Height. The printable width is page width less the left and right margins. I want that in one helper the designer and the layout code share, rather than recomputed inside the form, so the limit the box enforces and the limit the layout respects cannot drift apart. Clamping quietly in the box would repeat the current fault. Refusing the text, keeping it for correction and naming the range fits the validation these boxes already do for malformed numbers.

There are edge cases to handle. The ranges depend on each other, so after X changes, the Width box's maximum has to follow, and the reverse. The message has to quote the range as it stands at that moment. Zero must stay valid for X and Y but be refused for Width and Height. A value exactly at the limit must be accepted. Typing "1,000" has to parse as a thousand and then be judged against the range, not rejected as a format error. The other boxes that use the same number validation keep their ranges, so their expectations in the test do not move.

Beyond the form, the layout's own handling of an out-of-page object probably needs a look. It may keep its clamp for designs that arrive already out of bounds, but edits typed into the boxes should never reach it.

The test should assert that the fixture's printable width is 540, so that a change to the sample report fails loudly instead of skewing the ranges. Each box's bounds should be recomputed from the object's geometry. A few values should straddle the limits: 500 fits everything, 600 is beyond the width-based boxes, 0 is refused only for the sizes, and "1,000" and 2001 exceed all four. For each, the test should check that the stored value equals the typed one or stays unchanged with the range message.